Several test sources no longer match the project's formatting style. In the file-operations tests, the main-window fixture header sits above the other local headers instead of in alphabetical order, and many long comparisons run past the configured line width. The other test files have the same problems. Running the formatter therefore rewrites these files, which buries real changes in formatting noise and fails any formatting check. I want these test files to be left unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The file-operations test file includes main_window_fixture.h first and then file_list.h, file_rename.h, folder_list.h, main_controls.h, paths.h and twips.h. Every header except the fixture is in alphabetical order. It looks as if the fixture was placed first on purpose, perhaps as the file's "main" header. The formatter does not treat it that way, because no source is named after it, so it sorts it in with the others. The trial-window and resize test files start the same way, so the fix has to cover them too.

The other problem is line width. Several QCOMPARE and QVERIFY calls here go past the limit: the edit test's check of the editor command text, its check of the two-line "エディタ起動に失敗しました。" message, the rename confirmation question, the pair of "ファイルを選択してください" texts, the rename check with no selection, and the rename_file_keeping_others check in the letter-case test. Most of them contain wide Japanese text inside QStringLiteral. The formatter cannot split a literal, so it breaks after the first macro argument and lines the second argument up under the first. In the letter-case test it even breaks right after QVERIFY's opening parenthesis.

I could keep the fixture first by setting up include categories, or wrap these tests in format-off markers. I would rather let the formatter's result stand. The project already formats this way, and an exception for test files would only need more upkeep. Header order matters here only if a later header depends on something the fixture brings in. If so, the build will fail after the reorder, and the right fix is to make that header include what it needs.

There is one edge case to watch. The braced QStringList inside QCOMPARE has to keep its extra parentheses, or the macro will see the comma as an argument separator. The formatter keeps them and only aligns the second literal under the first. Trailing comments such as "one argument, blank and all" also have to stay where they are. Not every change makes lines longer: in the album test, one QCOMPARE that had been wrapped fits within the limit and is joined back onto a single line. So I should take whatever the formatter produces rather than wrap lines by hand.

Other test files need the same treatment in the same pass: the trial-window tests with their long template line and editor-failure text, the resize tests with their Sizes comparisons and the chained .arg calls in describe, and the album tests. The sources under test probably need nothing, but I should run the formatter over the whole tree to be sure.

No test should change meaning. The check that matters is that running the formatter over these files again gives no further changes, that everything still builds with the new header order, and that the test suite gives the same results as before. That holds in particular for the comparisons against exact Japanese message texts, where the line breaks never fall inside a literal.